When a delete run is killed partway through a directory, DESCRIPT.ION can still hold the description lines of every file already deleted there. The batched rewrite only runs later. The description file should stay as close as possible to the files that actually remain, even if the run is interrupted at any point.

Right now Wiper collects a description key in pending_ for each deleted file when the directory has descriptions. It rewrites DESCRIPT.ION through PruneDescriptions only from Settle, which runs when the directory changes, when a description file itself is reached, or at the end. If the run is killed, every line in pending_ stays owed. I'll drop the batching. ActOnFile will prune the one key right after each deletion, so a kill leaves at most one stale line. This costs a rewrite per file, but it keeps Settle, dir_, pending_ and every caller of Settle out of the picture. Callers of Settle probably need removing elsewhere and still need a look.

PruneDescriptions will read every kept line into memory first. A read error then returns before anything is touched, and an empty result erases the ion without creating a temp at all. The atomic ReplaceFile stays.

In the root-wipe test, DESCRIPT.ION is reached after earlier files have taken their lines with them. Its reported size should be the sum of the remaining owed lines, not its original size.